The ink box computed for a run of glyphs leaves out the point where the run starts. A run whose first glyph has a positive left bearing, or whose outlines sit wholly above or below the baseline, gives a box that does not reach the origin, and a run of only blank glyphs gives a zero box that does not really describe anything. The box should always cover the run's start point as well as its ink. The computation runs for every text run, so it should stay cheap.

Today `TqvxPDFFont::Ink` walks the glyphs, looks each one up through `m_index`, and returns an empty result if any glyph was never recorded. A glyph counts as inked if `e.Right > e.Left || e.Top > e.Bottom`. For each inked glyph, it grows a box per side, using `ink.Known` to tell whether a side has been set yet. The pen then moves by `m_widths[at] * k + spacing`. Because the box starts out empty, it only covers the outlines it has seen. Callers that also care about the start point probably have to add it themselves.

My plan is to start all four sides at zero and widen them with `std::min` and `std::max`. That makes the origin part of the box by construction and removes the per-side `Known` checks. The result is always known once every glyph has been found. I will treat a glyph as inked only when `e.Right > e.Left`. A glyph with height but no width then adds nothing, which is a narrower test than the current one. To save a second lookup per glyph, I will store the advance in `Extents` next to the outline box. `recordNew` fills it from `m_widths.back()` just after pushing the width. `glyph < m_index.size()` becomes a comparison against a cached `known` size. The header comments for `TqvxPDFInk` and `Extents` need to say what they now hold.

A test should check several cases. A run whose first glyph has a positive left bearing should give `Left` of 0. A run whose ink is all above the baseline should give `Bottom` of 0. A run of only spaces should give a known box of all zeros, and a run containing an unrecorded glyph should still give not `Known`. Finally, both the advance and `spacing` should still move the pen.